calvorin-twin only works between two live folders. To make a twin, SOURCE must be readable at that moment, and `--compare` needs both the source and the twin on hand. That rules out snapshotting a tree on one machine, such as a NAS, and building or checking its twin later or somewhere else.

I want a way to write a description (manifest) of a tree. It should be checkable with BSD `mtree` or openable in `ncdu`. I also want to make a twin from such a manifest, including one from a `find -printf` listing. Finally, `--compare` should accept a manifest in place of either folder.

Today `main` knows three runs, picked by flags: make, `--update` and `--compare`. Every run wants exactly two operands, SOURCE and then either DEST_PARENT or TWIN_FOLDER. Every run requires that SOURCE be a folder, and that is checked with `stat` before the engine starts. The modes that exclude each other are collected in a small vector, and the first two found are named in the usage error. At the end of the run, the twin's path is printed on standard output.

The need is a run that reads a tree without making anything, and a run that makes a twin from a file instead of a folder. I am adding two flags that take a FILE argument, `--manifest` and `--from-manifest`, because each run then has one folder operand rather than two. `--manifest FILE` takes SOURCE, and `--from-manifest FILE` takes DEST_PARENT.

Both join the mode-exclusion vector. The exception is `--overwrite`: a twin made from a manifest is still a twin and may replace an old one. So `--overwrite` only counts as a mode when `--from-manifest` is absent.

I considered a separate subcommand, but the option style already in place keeps the usage text and `getopt_long` handling uniform. `--format` only makes sense with `--manifest`, and accepts mtree or ncdu. Mtree is the default, so the output can be checked with `mtree -f FILE -p SOURCE`. `formatofword` presumably also knows the `find` listing, since that is a format the reader accepts, so I reject it explicitly: it is read but never written.

For the operand check, I branch. With one of the manifest flags I expect exactly one operand and name it in the error: "SOURCE is needed" or "only SOURCE is taken" (or DEST_PARENT). Otherwise the old two-operand messages stay as they are.

Then I fill `request.source` and `request.dest` per mode. With `--manifest`, dest is the manifest path, except that "-" is kept literal rather than passed through `fullpath`. In that case I force `quiet`, so progress never mixes into the manifest on standard output, and the final twin path is not printed when the manifest is "-". With `--from-manifest`, the manifest becomes `request.source` and the operand becomes dest.

The "is not a folder" refusal must not fire when the source is a manifest. That means always with `--from-manifest`, and with `--compare` when `ismanifestfile` says the source file is one. A missing manifest still falls into the existing "cannot read" error, which is right.

For `--compare`, a file in TWIN_FOLDER's place presumably has to be recognised in the engine's `comparetwin`. That needs a look, since nothing in `main` checks the second operand. Dispatch gains `savemanifest(request, manifestformat)` and `twinfrommanifest(request)` ahead of the existing three.

Edge cases: an empty `--manifest ""` or `--from-manifest ""` is a usage error rather than a write to the working folder's parent. `--format` without `--manifest` is refused. The exit codes are unchanged: 1 when the run does not end ready or output is lost, and 3 for an incomplete twin. The help text also has to promise that a malformed manifest, or one naming `..`, an absolute path or a path through a link, is refused before anything is written. The manifest reader has to hold to that. The help gains examples, and the usage lines gain the new forms.

Tests should pin these down:
- A round trip, where `--manifest` then `--from-manifest` in each form gives a tree whose snapshot (type, size, mtime, link target, nlink) matches a direct twin.
- `mtree -f` accepting the written spec against SOURCE, and ncdu loading the export, when those tools exist.
- `--manifest -` emitting only the manifest on standard output.
- The manifest being byte-identical whatever the worker count.
- `--compare` against a manifest in either position, reporting changes after a file is touched.
- Each new usage error, and hostile manifests being refused with DEST_PARENT left empty.